The layer test sources spell const both ways: most declarations write it after the type ("std::vector<float> const&", "auto const", "char const*"), while the rest of the project puts it first. Line wrapping is also uneven. Some calls are broken early, some run long, and the multi-line Python snippets passed to py.add sit at odd indents. I want these tests, including the recurrent-layer oracle test, brought into the project's usual style with const written first and wrapping the formatter agrees with. Behaviour must not change, and later formatting runs should not churn these files.

This recurrent-layer test file, like the batch-norm, fully-connected and network test helpers that change with it, uses east-const almost everywhere. That covers fill and expectNear taking "std::vector<float> const&", the Case struct with "char const*" members, the STEPS literal declared as "char const* const", PrintTo, runCase, the CASES array, the lambda in INSTANTIATE_TEST_SUITE_P, and many local "auto const" and "unsigned const" declarations. It is only style, but it clashes with the west-const form the project otherwise uses. Anyone who reformats or touches these files ends up with mixed diffs.

The fix is to move const before the type in every such declaration in the file except "std::string const text" in runCase. Each one stays the same declaration. "char const*" and "const char*" name the same type. "const char* const STEPS" keeps the pointer itself const. "const auto x = random(...), dy = random(...)" still makes both declarators const, because the specifier applies to the whole declaration. I am not reaching for a broader refactor such as changing parameter types or collapsing the duplicated expectNear helpers across files. Each file's helper differs slightly: one takes a tolerance, one takes a const char* label. Merging them would be a behaviour-adjacent change this task does not want.

I also want the wrapping to match what the formatter produces. The long upload call in fill gets split. The "b = torch.tensor(...)" line fits on one line and is joined. The Relu17Frames entry rewraps at the column limit. The multi-line Python strings passed to py.add move onto their own line after the open parenthesis, with each fragment indented consistently. I need to be careful that the string concatenation is untouched: adjacent literals still join into exactly the same Python text, including the four-space indents inside the strings that Python depends on. A stray change there would break the oracle script rather than the C++ build.

A few declarations still put const after the type and need a deliberate look. These are "std::string const text" in runCase and, in the batch-norm file, "std::string const text" and "dnxns::Network const desc". They are harmless, but if the goal is one style everywhere I should check whether my pass reaches them or leave them consistently for a later sweep. The same conversion runs through the sibling test files: tails, setUsed, packed, unpack, the Case constructor, BnCase, and the fully-connected tests. This keeps the layertest helpers uniform.

Edge cases are few because nothing semantic moves. I should check that any function called from more than one place keeps an identical signature. fill, expectNear and PrintTo are only re-spelled, so overload resolution and gtest's PrintTo lookup for Case are unaffected. The lambda naming each parameterised test still returns the case name, so the instantiated test names stay the same. The CASES table still holds the same values in the same order.

No new test is needed. The existing ones are the check. The parameterised RecurrentLayerOracle cases, ShapesNamesAndParameterOrder, TwoGruLayersOfDifferentSizes and EmptySequence should compile and pass exactly as before, against the torch and transcription oracles with the same tolerance. The batch-norm and fully-connected comparisons should hold as well. If any oracle mismatch appears after this, it would point to a damaged Python string, so that is where I would look first.